Releasing the last reference to a long chain of objects or script threads destroys each link from inside the previous one's destroy. That recursion can overflow the native stack. Destroying values should run iteratively, whatever the depth, so that deep structures free without crashing the engine.

Today vez_DestroyValue calls vez_DestroyObject directly when an object value loses its last reference outside a collection. For a thread value it goes through vez_DestroyValueContext into destroyOrDefer, which calls destroyNow right away unless the context is running. Each destroy releases the values it holds, and those release theirs in turn, so the native stack depth grows with the length of the chain. A context that holds objects that hold contexts nests the same way.

My plan is to keep a releasing mark on the shared state. The outermost destroy sets it. Any destroy that arrives while it is set goes on a pending list instead of running, and the outermost destroy drains that list in a loop. For objects, the value path calls vez_DestroyObjectOrQueue instead of vez_DestroyObject. For contexts, destroyOrDefer queues under VEZ_CTX_RELEASE_QUEUED. A queued context can be referenced again before its turn comes, or it can be running by then, so the queued destroy has to check both before it acts. destroyNow must report when the engine itself went away, because then nothing may touch S afterwards. Engine teardown must drain the list before its final collection. Tests should build a very deep chain of objects and of threads, release it, and check that nothing crashes and every block is freed.